Two problems with received files in Downloads. First, when a name is taken, the receiver adds " (n)" to it. A name already near the file system's length limit (bytes on Linux, UTF-16 units on Windows) then becomes too long, and the transfer fails. Second, on file systems that report no generation or birth time, a removed file's number can pass to a newer file. A later chunk could then be written into a file the transfer never made. Numbered names should always fit, and chunks must reach only the transfer's own file.

When a name is taken, `numbered_name` places " (mark)" before the last dot, or at the end if there is no dot or only a leading one. It never checks the result against the name limit. A 251-byte name plus " (12)" goes over 255 and the create fails. The shared path helpers now give `name_length`, which counts bytes on Linux and UTF-16 units on Windows, and `kMaxNameLength`. I will measure everything in those units and drop characters from the end of the stem until stem, number and extension fit together.

I must cut on UTF-8 character boundaries, not bytes, or the name stops being valid UTF-8 and the Windows conversion breaks. A small helper steps back over continuation bytes (top bits 10) and then drops the lead byte. Some extensions are so long that extension plus number already reaches the limit; the test is `>=`, because at equality the stem would have to be empty. In that case I treat the whole name as the stem and drop the extension, so it gets shortened like everything else. The loop also stops when the stem is empty, so it cannot run forever.

The second problem is in the identity check. On Linux, `identity()` used to put 0 in the generation when neither FS_IOC_GETVERSION nor a birth time was available. Two files with the same device and inode then compared equal. The write path opened the file by name and compared identities with `!=`. If the user deleted the transfer's file and something else took the name and was given the freed inode, chunks would go into that file. The Linux side now sets `known = false` in that case, so the writer can tell a weak identity from a full one.

Refusing every transfer whose identity is unknown would make receiving fail completely on those file systems. My plan instead is to keep the file open while the transfer lasts. An inode that is held open cannot be reused, so device plus inode is enough proof, and `same_file` compares only volume and file when the identity is unknown. Holding a descriptor per transfer without limit could exhaust descriptors, so I cap the pins at 32. When the cap is reached, the oldest pin (lowest `pinned_at`, taken from `AppHandle::next_pin`) is released. A transfer whose identity is unknown and that holds no pin gets `kReceivedFileUnchecked` instead of being written without a check. The pin is taken by reopening the path with `open_append_existing` and confirming it is the same file; if that fails, no pin is kept. I pin both when the first chunk creates the file and when a removed file is recreated, and I reset any old pin first.

Elsewhere: `ReceivedFile` gains `pin` and `pinned_at`, so the record is now built with `nullptr, 0`. `FileIdentity` needs a `known` field, probably defaulting to true, along with the fields above; whether Windows fills it correctly still needs a look. The local NUL check moves to the shared `has_nul`. Erasing other transfers with the same name also releases their pins, which is correct.

Tests should cover numbered names:
- long ASCII names;
- multibyte names, checking the result stays valid UTF-8 and within the limit on each platform;
- an extension long enough to be folded in.

For pinning, a fake file system with an unknown identity should show that:
- the file is pinned;
- a replaced file is refused;
- a 33rd pinned transfer releases the oldest, whose next chunk then fails with the unchecked text;
- known identities never take a pin.